The ticket list's Shift_JIS line decoding lives inside the tickets code as a wrapper class. The wrapper's only added behaviour is passing ASCII lines through untouched. Other code, such as the fuzz target, has to go through tickets just to decode a line. The lottery rules and print-file types also live under tickets although they are not ticket-specific. Shared decoding should live with the core Shift_JIS decoder, and lottery concerns should stand on their own.

Today tickets::LineDecoder wraps core::ShiftJisDecoder. It checks isAscii, a helper local to the entry source file. An ASCII line becomes QString::fromLatin1, and any other line goes to the core decoder. The listLine overload that takes bytes uses the same isAscii test to choose between cutting bytes as Latin-1 and decoding first. So the ASCII shortcut is used in two places in the tickets entry file, and the core decoder does not know about it. I'll make core::ShiftJisDecoder's operator() take ASCII as it stands, with the real work in a private decoded(). I'll also expose core::isAscii so listLine can still cut ASCII lines as bytes. Once that is done, LineDecoder adds nothing and goes away. The listLine overload and the TicketListModel member then take core::ShiftJisDecoder directly.

At the same time, the lottery rules and the print file move to the lotteries namespace and headers. That means every use of LotteryRules, EntryForm, entryLength, rulesOf and PrintFile gets qualified. The fuzz target needs a new include as well. A test should pin down that decoding an ASCII line gives the same text as before, for both clean and malformed input. The ticket list's rows should still match listLine applied to each line decoded on its own.